When the chat gateway sits behind a proxy and the proxy answers 502 or 504, the send is currently treated as a plain answer and returns normally. The gateway may still have received and sent the document, though. These two statuses should raise an error that says the message may have gone, so nothing gets blindly re-sent. Other error statuses stay ordinary refusals.

Right now MultipartEnviar takes any HTTP status it gets, stores it with the body in status and resposta, and returns. A 502 or 504 from a proxy therefore looks like a finished exchange. But those codes mean the upstream gateway did not answer in time, not that it never got the request. A timeout with no answer already counts as "maybe sent" through VozeloErro's talvezEnviado flag, and a proxy timeout is the same kind of case. So after status and resposta are filled, and for 502 or 504 only, I want to throw a VozeloErro with that flag set. Its message should name the status and carry VozeloTalvezEnviadoTexto. The status still needs to reach the caller first. A 503 and other codes keep the current path, because the gateway itself is refusing.

The test runs a local HTTPS server once each for 502, 504 and 503, with a separate document each time. For every run it checks that status equals the code and that the server saw exactly one request. For 502 and 504 it checks that the error is maybe-sent and its text contains the code. For 503 it checks that no maybe-sent error occurs. The test uses the number "5555991234567", which fits the new length-based phone rule.